The main window carries all of the settings page's bookkeeping itself. It builds the system settings grid, the charge profile grid and the field/RPM chart, fills and reads their cells, and keeps the "as read" reference copy and the selected profile tab. It also reaches into the station's settings record and detected system voltage in a dozen places. Every menu operation repeats the same store-and-redraw steps, so the rules are easy to get subtly wrong. I want the settings page to be a self-contained part of the window and the settings record with its reference kept in one place. The user should see no change in behaviour.

Today each settings operation in the main form works directly on three editor widgets and two records. `UpdateSystemSettingsTable` closes any open cell editor with `DropOpenEditor`, pulls the profile tab from the record, and writes captions and texts row by row. It then sets reference texts from `reference_`. `StoreSystemSettingsTable` commits the edit and parses column 1 back into `station_.Settings`. The charge profile and curve pairs do the same. `EditorsRecord` rebuilds a whole record from the page texts. `MarkChangedSettings` recomputes all three sets of reference marks. The detected voltage is fetched from `station_.OwnState` each time, and `selectedProfileTab_` sits on the form beside `reference_`.

This has no single owner. Who may assign `reference_`, when the active profile follows the tab, and which voltage converts the texts are all decided at each call site. The write path, the file load, the backup restore and the tab change each repeat a slightly different sequence. Save and write each call the three store functions by hand.

I will split the work along the line the code already draws. The widget side covers drawing, storing, marking differences and closing editors, and it moves into a settings page object. `DropOpenEditor`, the row loops and the `CommitEdit` calls live there, so the form's settings code no longer knows about `StringGrid` or the chart widget. The data side is the record, the reference, the profile tab, the voltage and the device or file operations. It goes into a settings session that hands the page a view to draw. Every store goes through the session as a callback that edits a record. The session can then own every change to the record, instead of the form assigning `station_.Settings` directly. I could have moved only the widget code and left `reference_` on the form, but then the read, write, load and restore paths would still each decide the reference by hand, which is the fragile part.

Some behaviour must survive the move. An editor still open during a redraw must be dropped without keeping its text, or a rebuild would bring the user's typing back on the next store. A store must still commit the open edit first. After a successful write, the reference must become what was written, so the marks show only later typing. After a failed write it must stay as it was. The form now calls only `MarkChanged` after a write, so the session's write presumably takes the new reference itself; I need to check that. A file load used to go through `ShowSettingsAsReference`. It now only redraws, so the session's load probably sets the reference too, and I need to confirm that as well. `ChargeProfileTabControlChange` no longer sets the active charge profile. That has to happen in the session or in the tab-changing handler, or switching tabs would stop selecting the profile.

Other code has to follow. The comparison dialog, the service report and the backup restore take the reference, record and voltage from the session. The restore replaces the record through the session and then redraws. The form's header gains the session member and forward declarations for the page classes. Page construction moves into one `BuildPages`, and the small layout helpers move out of the form.

Tests should pin down several points. Storing from filled editors must give the same record as before. An open editor's text must be lost on redraw. Cells must show no change marks after a read, after a file load and after a successful write. Marks must stay after a failed write. Switching the profile tab must change the active profile and show that profile's rows. The comparison with a file must match the record the editors would produce.